When the thumbnail pool's workers each scale a picture, resampleCubic also splits every picture into row bands across up to eight threads of its own. The machine ends up with more threads than cores. Pool workers should each scale their picture on their own, with the same result, while other callers keep choosing the thread count by the amount of work.

Today resampleCubic takes its thread ceiling from std::thread::hardware_concurrency(). It then clamps the band count between 1 and the smallest of that ceiling, 8 and the output height, with one band per roughly million multiply-adds. It cannot tell whether its caller is already one of many workers. I could add a threads parameter to resampleCubic, but that changes every call site and pushes the choice through the thumbnail code. Instead I use a thread_local limit, where 0 keeps the current hardware-based choice and anything above 0 replaces the hardware count. Negative values clamp to 0. The clamp with 8 and the height still applies, so a limit of 1 gives exactly one band.

ThumbnailPool::work sets the limit to 1 once when a worker starts. A test should check that output is identical for limits of 0, 1 and several threads. It should also check that the limit stays on the thread that set it and does not affect other threads.